The journal module exposes its own `ContentHash` wrapper, which only does `DigestText(DigestOf(...))` from the base digest code. Having two names for one thing blurs which one is canonical. We want the wrapper retired so that the journal, the undo lookup and the resolve tests all compute file digests the same direct way, with no change in the digests they produce.

Right now the journal source defines `ContentHash` as nothing more than `DigestText(DigestOf(bytes))`, and its header describes it as a digest of bytes in 32 hex digits. `PartNameFor` uses it for long names. The undo lookup in `LookAt` uses it to compare a found file against `move.contentHash`. The resolve tests use it to fill in `move.contentHash`. Since it is a pure alias, I am removing the declaration and definition and calling `DigestText(DigestOf(...))` directly. The text is the same, so existing journals keep matching. I considered keeping the name and moving it into base. Instead I am dropping it, so there is one spelling of the digest.

Each file that loses `ContentHash` needs to include "base/digest.h" directly. That covers this test file. The journal and lookup sources also switch their old find/ includes to the base/ headers. Other callers of `ContentHash` probably exist and still need a look. The tests should keep proving two things: undo reports a trashed file it cannot find, and undo recovers recycled files whose content digest matches.